Several test and benchmark sources no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped earlier than they need to be, or split in places the formatter would not choose. This includes the bridge test, with its broker setup, log helper and lost-link test. Running the formatter over these files would rewrite them, so unrelated edits pick up noise and any format check fails. I want these files to match the formatter's output exactly, with no change in what any test or benchmark does.

The bridge test fixture builds the platform broker, sets a password with mosquitto_passwd through RunTool, and builds a log string in brokerLogs() for failure messages. Its tests publish to the platform and check what the building and the platform see. The behaviour is fine. The layout is the problem. The RunTool call and the brokerLogs() concatenation are broken across lines at points the formatter would not pick. The IotCfg publish is wrapped before the limit is reached. The single-line if that collects reportedWhileDown and the closing printf both run past the limit. The cluster test, the benchmark and the polling test have the same kinds of drift. This probably comes from hand-wrapping or from edits made after the last format pass.

I plan to run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would only bring in a third style, and the goal is a tree the formatter leaves alone. That means I accept its choices even where they look slightly odd. For example, it packs the kFilters initializer two or three entries per line instead of one per line. It also moves a long std::printf format string onto its own line after the open paren. Keeping the one-entry-per-line vector would need a format-off guard, since the initializer already ends in a trailing comma and is packed anyway. Nothing calls for that here, so I take the packed form.

Raw string literals are the edge case that matters. The formatter cannot split them. It moves the long IotStatus JSON literals onto their own lines, and some of those lines still go past the limit. That is expected, and I leave it. Rewriting the literal into pieces would change the test text, and this work should change layout only. Unbraced ifs that get wrapped onto a second line still govern only the one statement. I check this on the reportedWhileDown and adapter_total_cpu_ms lines so that no stray statement ends up outside or inside a condition. The coroutine lambda passed to core.start is re-indented and its parameter list rejoined onto one line, and its body stays the same.

No test should change, because nothing here changes meaning. The check is that everything builds and the bridge, cluster and polling tests and the benchmark behave as before. Running the formatter again in check mode on these files should then report no differences. That is the property worth keeping in place from now on.